A control that adds its own band of border width around the standard frame loses its scroll bars to that band. The scroll bar is drawn, hit-tested and dragged as if the frame filled the whole window, so it sits in the band and not beside the client area. The standard frame's scroll bars, edges and caption should stay inside any frame a window adds outside them. The band itself should answer as border.

Separately, a thumb position above 16 bits is cut short by the scroll message. Code needs a way to send and read the whole position.

Today every piece of standard non-client work assumes the default frame spans the whole window. `GetScrollBarInfo`, `StartScrollTrack` and thumb dragging in `HandleMouse` all compute `NonClient::ScrollBarRect` from `window_rect`'s width and height. `WM_NCHITTEST` calls `NonClient::HitTest` with the full window size, and `WM_NCPAINT` paints with that size at the window DC's origin. A control that shrinks the rectangle before letting the default `WM_NCCALCSIZE` run gets a client rect that honours its band. The scroll bars, though, are still placed from the outer window edge, so they are painted and hit in the band, off to the side of the client they scroll.

The system cannot know a control's border width, but it does know what the default `WM_NCCALCSIZE` was handed. I'll record that rectangle in `nc_given` inside `DefWindowProc`, before `ClientFromWindow` narrows it. Before dispatching, `CreateWindowEx` and `RecalcFrame` will preset `nc_given` to the full rectangle, so a window that never calls the default procedure still ends up with the whole window as its frame. After dispatch, both will turn it into `default_frame` in window coordinates by offsetting by the new rectangle's top-left. A private helper will offset `ScrollBarRect`, computed on the frame's size, by the frame's origin. The three scroll bar call sites will then share that one helper.

Hit testing will first check `default_frame`. A point outside it but inside the window is `HTBORDER`, and anything beyond the window is `HTNOWHERE`. A point inside is tested against the frame's size with frame-relative coordinates. For painting, I'll wrap the window DC in a `DeviceContext` with its origin shifted by the frame's top-left and the same target and clip. Then I'll paint the frame's size into it. While there, I'll return early if `GetWindowDC` gives null, since the old code would dereference it. The early return taken when the client fills the window stays as it is.

The control side has to change too. `TWinControl` currently calls `DefaultHandler` first and only then shrinks by the border width, so the default frame would still take the whole window. It must shrink first and then defer. `PaintBorderWidth` should fill the band from the window's outer edge inward rather than as a ring around the client, since the default frame's own border now lies between the band and the client.

For thumb positions, `SB_THUMBPOSITION` carries only 16 bits in `HIWORD`. `SendThumbPosition` will set the bar's `nTrackPos` to the full value, send the message, and then restore `nTrackPos` to `nPos`. It will skip the restore when a drag on that same bar is in progress, and it will find the window again first because the handler may have destroyed it. `ThumbPosition` will return `nTrackPos` when its low 16 bits equal the message's field, and otherwise the 16-bit value. That way a hand-made message still means what it says, because once the track position is restored it no longer matches an unrelated value.

Tests should give a `WS_BORDER` child a handler that insets 3 pixels before the default runs, with a vertical bar. The checks are:
- the client rect comes out as {4,4,100,66} and the bar at x 100–116;
- the added band and the frame's own border hit as `HTBORDER`, the bar as `HTVSCROLL` and the middle as `HTCLIENT`;
- the arrow's pixel differs from the band's.

A second test should send 70000, then 12, then a hand-made 40000, and expect all three read back whole. It should also check that the track position ends equal to the position.